Right-clicking a paint tool's toolbar button currently does nothing beyond an ordinary click. There is no way to reach a tool's attributes from its button. A right click should select the tool as usual and then open that tool's attribute settings just below the button. When no document window is open, choosing a tool should still show the tool's prompt.

Today SelectToolForCommand and OnToolGroup call SelectTool with only the tool. SelectTool invalidates any overlay on the active view, makes the tool current and activates it on the view. It does not know which command or button triggered it, so it cannot place anything relative to the button. I am giving SelectTool the command id. After activation, if an attribute request is pending, it clears the request and looks up that command's QAction in each toolbar. The first visible button it finds sets the anchor at the button's lower-left corner. If no button is found, the anchor falls back to the cursor position. Where the request flag gets set, probably the toolbar's right-click handling, still needs a look.

The attribute logic itself lives in a separate ToolAttributeCommands object owned by the frame. Its commands reach it through OnCommand and OnUpdateCommand after tool selection, instead of being added to the frame's switch. That object probably needs the active view, so ActiveView becomes public.

When there is no view, Activate cannot show the prompt, so the frame shows a nonzero PromptId itself. Tests should check the anchor under a hidden toolbar, that the request flag is cleared after one use, and that the group tool (ID_TOOL_GROUP) also gets its attributes.